Editors created at run time over a list control, the way in-place cell editors are, do not behave like the real framework when focus arrives or leaves. Their message-map focus handlers need to run, and in order. On focus the editor selects all of its text. On losing focus to a click elsewhere it hides itself and commits its text before the clicked control reacts. When the dialog is destroyed mid-edit, the commit still happens exactly once and focus is left at none. Code ported from MFC relies on this sequence, so editing cells in a grid breaks without it.

The notifications tests so far exercise controls that come from the dialog template. Nothing covers a CEdit subclass created with Create as a child of the list control, hidden at first, with ON_WM_SETFOCUS and ON_WM_KILLFOCUS in its own message map. That is the standard in-place cell editor pattern. For it to work, the WM_SETFOCUS and WM_KILLFOCUS messages for a window made at run time have to reach the derived handlers through the message map. The base CEdit::OnSetFocus and OnKillFocus have to chain properly. SetSel, GetSel, GetWindowText and ShowWindow have to act on the real child. I still need to look at how dynamically created controls are subclassed and whether focus messages go through the map or skip it.

The order is the heart of it. When ClickControl hits the checkbox, the editor's kill-focus has to finish, hiding the editor and logging its text, before the dialog's click handler logs "check clicked". Otherwise a commit-on-leave editor would write stale data after the action it should come before. Destroying the dialog while the editor has focus is the harder edge case. Kill-focus must fire once while the editor's window still exists, so GetWindowText still returns "2.5". Afterwards GetFocus must return nullptr, and the editor's HWND must be gone because it is destroyed along with its parent list. Focus must not be handed to a sibling that is also being torn down, and kill-focus must not fire twice.

The test should pin down these points. The parent is the list. The editor starts hidden. The full selection on focus is 0 to 3. The log holds the exact three-entry sequence on a click-away. Teardown gives a single "editor left with 2.5", no focus, and an invalid editor window. The font copied from the list is set up only, not checked.